The multithreaded chunk walk is only tested with input that can seek: every walk test reads from an in-memory string stream. Real use often feeds data through a pipe, which cannot seek and must be read one chunk after another. Nothing shows that a walk from such input writes the same bytes and metadata at every thread count as with one thread, stays within its memory bound, or fails on truncated input exactly as with one thread. These guarantees need to be checked for pipe input too. When two caught failures differ, the test output should also show what each one was.

The test helper `Walk` wraps its input in a `std::istringstream` and hands it to `RunWalk`. That stream can seek, so every thread-count comparison in `WalkTest`, `BufferedBytesTest` and `ShortStreamTest` exercises only the seekable-input path. The walker probably reads seekable and unseekable input in different ways: in place, with each read seeking to its chunk, versus one chunk after the other. The second way has no coverage, so a divergence there in output, metadata, peak buffering or error reporting would go unnoticed.

To imitate a pipe I want a stream that holds the bytes but refuses to seek. A small `std::streambuf` subclass that owns a copy of the string and sets its get area over it is enough. It does not override `seekoff` or `seekpos`, and the base versions return -1, so any seek fails as it would on a pipe. I prefer this to wrapping `istringstream` or adding a special flag to the walker: the walker should find out that the input cannot seek the same way it would with a real pipe. `Walk` gains a `kind` parameter that defaults to file, so existing callers such as the failure tests keep their behaviour, and it picks between the two streams.

One part of the synthetic stack cannot work from a pipe. The 8-bit plane is there so that the image codec refuses it and the encoder falls back to zstd, and that fallback has to read the plane a second time. A pipe cannot provide that, at any thread count. `SyntheticStack` therefore gets a `refused_plane` flag, default true, that leaves out that `Image` chunk and its bytes. Pipe runs pass false, so what they compare is whether threading changes anything, not a case that fails even with one thread. The comment on the function should say why the plane is left out.

`WalkTest` becomes parametrised over the pair of operation and input kind through `::testing::Combine`. Test names get a "FromFile" or "FromPipe" suffix so that a failure shows which path broke. The body unpacks the tuple once and uses `walk` and `input_kind` instead of repeated `GetParam()` calls. The encode step that prepares decode input stays on the default file input, since it only builds fixture data. The single-thread and many-thread walks under comparison both use the chosen kind.

`BufferedBytesTest` runs its plane-count loop for both kinds and checks the same bound for each, `(threads + 2)` times the chunk bound, for both encode and decode. Reading from a pipe must not cause the walk to buffer the whole input. `ShortStreamTest` moves its single-thread baseline inside a loop over kinds and notes "from a pipe" in the message, so that a truncated pipe fails with the same type, text, status and nested error as with one thread. The output-room loop stays as it is.

These `EXPECT_EQ` checks compare `Caught` values, and gtest would print them as raw bytes. A `PrintTo` overload that writes the type, text, status and nested message makes a mismatch readable. I also split a few lines that run too long: the pattern-buffer fill loop, the long expectation in `FirstFailureTest`, and one entry in the real-file list.